The application layer carries network-management state inside itself: its context holds the management callbacks, pending requests, a dedicated mutex and a sequence counter, and its header depends on the management header. The low-level send/receive layer is therefore tied to one particular user of it, and the two headers pull on each other. I want the layer to know nothing about network management. A module above it should be able to take the replies meant for it out of the receive path and pass everything else to the network as today. That hook must survive a layer shutdown and restart.

Today appl_layer_ctx embeds an appl_nm_ctx, a separate nm_mtx for the pending replies and the sequence counter, and an nm_seq byte kept under that mutex. The header includes the network-management header only to get those types. On the receive side, appl_rx_cb drops a command when the layer is not running or the command is absent or shorter than 2 bytes, and hands everything else to ctx->rx_cb. So the layer owns storage and a lock that only the management code uses. The dependency points the wrong way: management is a client of this layer, not a part of it.

I will replace all of that with one generic slot, a receive filter made of a function and its data. Every received command that passes the existing drop checks is offered to the filter first. A return of 1 means the filter consumed it. A return of 0 passes it on to rx_cb. The management module installs itself there and takes out its replies. Its pending table, its mutex and its sequence counter move into that module. That lets me delete nm, nm_mtx and nm_seq from the context, remove the include, and stop creating and destroying nm_mtx during init and shutdown.

I considered keeping an opaque pointer to a management context instead, but that only hides the coupling. A filter keeps the layer indifferent to who sits above it. The management code still needs to find its own state from an appl_layer_ctx. For that I add a lookup that returns the installed filter's data only when the installed function is the one asked about, and nothing otherwise. A caller that guesses wrong gets null instead of someone else's pointer.

Lifetime and locking are the subtle parts. The network installs the filter before appl_init, when the layer mutex may not exist yet. So the rule I am writing down is that every slot the network fills (receive, node status, tx-status listener, filter) is written under ctx->mtx while the layer runs, may be filled without it before appl_init, and is always read under the layer mutex. appl_rx_cb must copy fn and data under mtx and then call the filter unlocked, because this layer makes no callback with one of its locks held. The filter must not be cleared by appl_shutdown. A restart would otherwise silently lose the management hook and route its replies to rx_cb. Installing a null function removes it.

In the implementation I am also switching the local lock guard to plt_lock. I am turning appl_wait_idle into a function that returns a guard, empty when the gate stayed closed, instead of an int paired with a manually held mutex. The management file loses its own guard and its reinterpret-cast helpers as it moves to its new layout. The header comment for the lock order still lists the network-management mutex first, and that probably remains true for the module's own mutex. I should check that comment still reads correctly.

Tests should pin down the following. A consuming filter keeps the command from rx_cb. A filter that returns 0 lets it through with the same arguments. Short or absent commands and commands arriving while stopped never reach the filter. The filter stays installed across shutdown and a later init. The data lookup with a function that was never installed returns null. I also need the existing answer tests to keep passing once management state no longer lives in the context.